The locking rules in the repository, in prepared answers and in the HTTP server core live only in comments such as "guarded by mu", so nothing checks them at build time. A missed lock would show up only as a rare race. I want these rules written so that Clang's thread-safety analysis enforces them. That means stating which lock guards each field and which lock each method needs or must not hold. Any code that currently breaks those rules needs adjusting. I also want a test where readers take snapshots while writers install new states, so the sanitizer build can confirm that readers only ever see whole states.

Today the repository has two plain std::mutex members. updateMu_ serialises update across the copy, the change, the write and the install. viewMu_ protects the moment of reading or swapping the shared pointers. install swaps both current_ and view_ inside viewMu_. Before that, it reads current_ and view_ with no lock at all, passing them to withDefaultSettings and EventDigest::forState. The justification is in a comment: writers hold updateMu_, "or before serving starts". fileText_ and fileReuse_ are marked "guarded by updateMu_" only in trailing comments. The analysis cannot see any of this.

To annotate, I switch to the project's annotated mutex and lock types and attach GUARDED_BY to each field. I also need to settle which lock really guards current_. Only the writer ever reads current_: snapshot returns view_, not current_. So current_ belongs to updateMu_ alone, and its swap can move out of the viewMu_ block. viewMu_ then guards view_ only. That shrinks the critical section readers can contend on. The alternative is to keep current_ under both locks, but the analysis cannot express "either lock suffices for reading", and nothing justifies the extra locking.

install's unlocked read of view_ is the real sticking point. It is correct in practice, since view_ changes only under updateMu_ and install runs under it. But the analysis would reject it. Rather than suppress the check, I read the previous view through snapshot(), which takes viewMu_ briefly and returns a shared_ptr I can use for both the defaults and the previous digest. That forces install to carry EXCLUDES(viewMu_) as well as REQUIRES(updateMu_). It also fixes the lock order: whenever both are held, viewMu_ is taken inside updateMu_, never the other way round.

The "before serving starts" path in open is the edge case. open seeds, persists and installs with no other thread able to see the object. The cleanest way to satisfy REQUIRES is simply to take updateMu_ there; it costs nothing uncontended. The lock must be declared after the unique_ptr so it is destroyed first on every early return. The cheaper option, skipping the analysis for open, would leave a hole in exactly the place the comment used to excuse.

The same treatment applies elsewhere. PreparedAnswers::get excludes its mu_, holds requires it, and state_ and bodies_ become guarded. In ServerCore, add, remove and forEachConnection exclude mu, and stopping and connections are guarded by it. The condition variable next to mu probably still needs a look: the wait sites must keep working with the new mutex type, so I need to check how they lock.

A test should pin down the reader/writer contract, not just compile the annotations. I open a repository on a file system whose syncs do nothing, so many writes stay cheap. Two writers then push changes that rotate through appending audit entries, appending events (a new digest) and overwriting an event title. At the same time, readers take snapshots and walk the lists and event digests, checking that each snapshot is self-consistent as one whole state. Correctness of the final state is already covered by the existing concurrent-changes test. The new test's value is under ThreadSanitizer, where any overlap between a reader and the install path is reported.